When a task file is read, the twenty calculation switches are taken exactly as stored. The fifth switch is the output word of the bearing check's report, and only 0, 1 or 2 are meaningful. It selects one of three report texts. A file holding any other value there is accepted today, and later the program reads a report text the database does not have. Such a file should be refused when it is loaded. The message should name the record and the field, and the task should stay exactly as it was before the read.

Today readPartA fills calcOptionsWord(n) for n from 1 to kCalcOptionsWords straight from r.nextInt(), then calls taskfile::settleZeroSwitches. Nothing looks at the range of any word. The program itself never writes a bearing output word outside 0 to 2. A value beyond that therefore means the file is damaged or foreign, and it only fails later, at the point where the report text is looked up. I want the failure to happen at read time, where the record number is still known.

I'll follow the existing pattern for refusals inside this file. I'll add a local exception type that carries the record number and the value. I'll throw it in the switch loop once word 5 is stored, and catch it in readTaskFile next to NotFinite. The existing refusal through refuseUnreadable gives only a generic message, so I won't reuse it here. I want the text to name the record, the field "Schalter 5" and the allowed range 0 to 2. The new handler therefore closes the file, calls before.restore() so the snapshot undoes what was read, and passes a composed message to refuseFile.

The check runs before settleZeroSwitches, so a stored 0 is still accepted as a valid value and gets whatever default settling applies. Negative values are refused as well. Only word 5 is checked; the other switches keep their current behaviour. A test should load a file whose switch 5 is 3, and one whose switch 5 is -1. It should expect the refusal with the right record number and value in the text, and confirm the task is unchanged. Files with 0, 1 and 2 should still load.